Wavedeck cannot put a wave on the Windows clipboard as a proper WAVE image, so other programs cannot paste audio copied from it. Copy should offer a standard RIFF WAVE, prepared only when another program asks for it. The clipboard contents must survive when Wavedeck exits.

Today the main window procedure handles mouse messages, dropped files and MCI notifications, but it has no cases for the clipboard owner messages. So the window cannot offer a format by delayed rendering. If I offer the WAVE format only as a promise, Windows sends WM_RENDERFORMAT when a paste asks for it, WM_RENDERALLFORMATS before the owner window goes away, and WM_DESTROYCLIPBOARD when another program empties the clipboard. Delayed rendering matters because a file-backed buffer can be large, and building the image eagerly on every copy would waste memory. That is why the new image writer streams a file-backed buffer's frames through a work block into an mmio memory file.

In the window procedure I include the clipboard header and send the three messages to OnRenderFormat, OnRenderAllFormats and OnDestroyClipboard. The format id arrives in wParam as a UINT. Those handlers return the LRESULT directly, so the zero the system expects has to come from them. The format block now gets written in two places, the saver and the clipboard image, so the saver's private encoder becomes the shared EncodeWaveFormat. The reader's decoder likewise becomes DecodeWaveFormat, probably so pasting can reuse it. Tests should check that a rendered image reads back with the same format and frames, for both memory-backed and file-backed buffers. They should also check that a write failure leaves the clipboard empty.